The "next draw" instructions text for a bet always prints a stakes line of the form "• POSTA SUGGERITA: Ambata a X € | Ticket Terzine a Y €". This happens even when the slip has no three-number tickets or no ambate, so users see misleading entries like "Ticket Terzine a 0,00 €". The line should name only the kinds of ticket the slip actually holds, each at its cost. If the slip holds neither kind, the line should be left out entirely. The nightly update's notification line for an advanced bet should follow the same rule.

Today testo_istruzioni_prossimo_colpo builds one fixed array of lines and joins it with righe_a_capo before appending distinta_da_giocare. The stakes line is part of that array and always formats both costo_ambata and costo_ticket. A slip holding only ambate (or only terzine) therefore shows a zero-euro entry for the missing kind. A fixed array cannot drop a line conditionally, so the text has to be built in pieces.

I split the array into a head, which runs up to the cumulative spend line, and a tail, which holds the separator, the blank line and the "DISTINTA DA GIOCARE AL COLPO" header. Between them goes the output of a small helper in an anonymous namespace. The helper returns a vector holding zero or one string. It starts with "Ambata a … €" only if costo_ambata > 0.0. It adds "Ticket Terzine a … €" only if costo_ticket > 0.0, joining the two with " | " when both are present. If neither applies it returns an empty vector. Passing an empty vector through righe_a_capo keeps the join uniform, probably yielding nothing so no blank line appears, but I want to confirm how righe_a_capo handles an empty range. That is cleaner than special-casing string concatenation inside the main function. The source file needs <string> and <vector>.

The notification's riga_avanzata has the same flaw: it always appends ", ambate … €, ticket … €". It should append each part only when that cost is positive. The tests need four cases: both costs, ambate only, terzine only, and neither. The existing full-text expectation still holds when both costs are set. In each case the text must not contain "0,00 €" at a line end. When neither cost applies, the line of equals signs must follow the spend line directly. The notification must match the expected trimmed form.